Job creation during import picks up user preferences implicitly, from wherever the probe happens to run, rather than from the settings in force when the import was requested. New jobs should get their defaults from an explicit snapshot taken at import time, so that changing preferences mid-import cannot give one batch mixed defaults. Every tool and test that creates jobs has to keep working.

Right now `createMediaVideo` takes only the source, the destination and the `ToolRunner`. It probably fills in job defaults such as auto-crop, encoder and container by reading `Preferences` itself. `Session::import` runs it on `m_workers`, so those reads happen on a worker thread at an unknown later moment. I am giving `createMediaVideo` an explicit settings argument. `Session` captures `request.settings` in the worker lambda and passes that along. I am not using a default argument that falls back to `Preferences`, because it would keep the hidden read and let callers forget the snapshot.

In this benchmark/driver file, both `benchJobs` and `main` just need to compile against the new signature. They should behave as before, so they pass `Preferences::jobSettings()` and need the `model/Preferences.h` include. The same mechanical update is needed in the probe, quit, log, encoder and colour tests and in the probe benchmark. The auto-crop test writes the preference before the call and removes it after. It still works because the snapshot is taken at the call. A test should pin down that the passed-in settings, not the live preferences, decide the job defaults.